The exFAT move tests each end by checking, after the volume is closed, that the boot sector is not marked dirty, that fsck.exfat reports nothing, and that every file reads back as expected. Two tests also mount the image with exfat-fuse and read the tree that way. The test for copies that continue each other skips that last step, so a layout fuse cannot read would still pass there. The same block is copied by hand into each test. Every move test should run the same full set of checks after close, through the reader and through exfat-fuse, in one shared place.

Today three tests in ExfatMoveTest repeat the same lines once the volume is closed. Each checks that BootMarkedDirty is false, that FsckExfat returns 0 (printing its output if not), and that ContentsThroughReader matches Expected(). The first two tests then build an ExfatMount, assert Ready() with Why() as the message, and compare ReadTree of the mount root with Expected(). CopiesThatContinueEachOtherKeepContents stops after the reader check. Those copy patterns are the layouts most likely to trip up a driver that reads the chains its own way, so leaving out the exfat-fuse read there is a real gap, not just untidiness. It probably came from copying the block and trimming it.

I will put the whole sequence into one free function next to BootMarkedDirty. It takes the image path and carries a short comment saying it applies after the volume is closed. Each test then calls it with image_. Passing the path, instead of making it a fixture method that reads image_, fits the nearby helpers BootMarkedDirty and FreeRunAtTheEnd, which work on a path or a volume. Because the helper sits at namespace scope, FsckExfat, ContentsThroughReader, Expected, ExfatMount and ReadTree must be reachable from there. They probably are, since the other namespace-scope helpers use the same style, but I should confirm they are not fixture members.

One side effect needs care. The ASSERT_TRUE on mount.Ready() now returns only from the helper, not from the test. That is harmless where the call is the last statement. In the first test, though, it runs inside a loop over requests. Before, a failed mount ended the whole test. Now the loop goes on to the next request. That seems acceptable, or even better, because each later request still gets its own report. If a fatal failure should stop the test, I can wrap the call in ASSERT_NO_FATAL_FAILURE. ExfatMount is destroyed when the helper returns, so the mount does not outlive the checks. That matters in the loops, where the next pass reopens the image.

For behaviour, the two tests that already mounted keep exactly the same checks. The copies test keeps the dirty-flag, fsck and reader checks and gains the fuse check. I will run it to confirm that exfat-fuse reads those continued copies correctly. If it fails, that is a move bug the old test was hiding.